Before a scan, fei4ctl's scan command brings the board up, opens a scan target for the chip and writes the host's configuration image into the chip. Other front ends, such as the Python bindings, need the same steps. The sequence should live in one shared place so every entry point prepares the chip identically and reports failures the same way.

Today runScanCommand does the preparation inline. It calls session.bringup into a chips vector it never uses again, then session.scanTarget to get a LinkScanTarget. It then reads the configuration from the target and writes it back, because the chip's latches only match the host's image once they are written. A failed read becomes "no configuration", and any write failure is wrapped as a board error starting "writing the chip's configuration: ". The Python side probably needs the same bringup, target and write sequence, and copying it there would let the two drift apart.

I'll move the sequence into a session-level preparation step. It takes the session, the chip, a choice of whether to bring the board up first (the CLI wants bringup first) and the target to fill, and returns a Result that the CLI passes straight to fail(). The Python scan path should call the same step, and its include changes with it. A test should pin down three things: bringup happens before the target is made, the configuration is written before any scan starts, and a missing configuration or a write failure still stops the command with a failure.